Three test files each carry their own copy of the code that runs a program and captures its exit status, standard output and standard error. The copies have drifted. Two empty the environment down to PATH and use temporary files. The network-line test inherits the environment and writes fixed "out" and "err" files into its working directory. Fixes to one copy do not reach the others. I want a single shared way for tests to run a program and collect these results. Each test should keep its current environment behaviour, so nothing that passes today starts failing.

Today the network-line test defines its own Result struct, a Slurp helper and RunProgram(args, dir). It forks, opens dir/"out" and dir/"err" in the child, redirects stdout and stderr to them, and calls execv, so the child inherits the test's full environment. It never checks whether those opens succeed. The CLI and site tests have a near-identical RunCli instead. Those create mkstemp files under /tmp, call execve with an environment holding only PATH=/usr/bin:/bin, then close and unlink the files. All three map a non-normal exit to -1, and all three call _exit(127) when exec fails. It is the same logic written three times, and the copies already disagree.

I'll move this into one support helper that returns Result and include it from all three files. The CLI and site tests call it with just the argument vector. Their RunCli shrinks to building argv with BUSDESK_CLI_PATH in front, and they keep the PATH-only environment. The network test passes a second argument, false, in its Cli method and in the python client test. That flag probably selects whether the environment is emptied. The network test never emptied it, and python3 or the CLI talking to ser2net might depend on inherited variables, so I keep that behaviour rather than forcing everything onto the stricter mode.

Keeping a directory parameter was another option the existing code suggests. I'd rather let the helper own its temporary files, as the mkstemp copies do. Fixed names like "out" and "err" clash if two runs ever share a directory. Giving up the dir argument also means the helper should clean up after itself. dir_ is still needed for the python script file. Headers such as fstream, sstream, fcntl and the wait headers may become unused in these files and need a look. The build files must add the new support source to each test target. That place still needs checking.

The existing tests are the main check, since behaviour should not change. Beyond that, a small test of the helper should pin down three things. Exit codes pass through, including 127 for a missing binary. Stdout and stderr are captured separately. In the default mode the child sees only PATH, while the inherit mode passes the parent's variables through.